Large detail tables are slow to open and to edit. Opening a table always reads every row, even when the caller only needs the columns for now. Every batch of changes keeps a full inverse for undo, even when nobody will undo it. Cell edits go through whole-row updates and a full rebuild. We want three things: a table that can open with its columns only and have its rows read later, batches that can skip keeping undo data, and cheap per-cell typed updates that only touch the cells that really change. Big projects should load and recalculate without long pauses.

Today Table::open always calls loadColumns and then loadRows. The only way to get a table's column layout is to pay for reading every row into the store. applyChanges always goes through recordChanges, and that builds the full inverse: deletes for inserted rows, before-values for updates, and the deleted rows themselves. Callers that run a calculation step and never undo it still pay for copying all of that. Updates are expressed as column lists with QVariant values, and each distinct column set gets a prepared statement in m_updates.

I'll give open a withRows flag that defaults to true, so existing callers keep their behaviour. Without it, open sets up an empty store and leaves the rows for a later refresh(). loadRows currently does m_store.reset(columnCount()) inline. I'll pull that into a resetStore helper that both paths use, and have it mark computed columns so the store gives them no cells. applyChanges gets a keepInverse flag. When it is false, recordChanges still tells the recorders and still returns the keys of inserted rows, because callers need them, but it skips the updates and inserts of the inverse.

For typed cells I'll branch early in applyChanges when ChangeSet::cells is non-empty and hand off to applyCells. It compares each cell against the store using RowStore::differs, so unchanged cells cost nothing. It writes one UPDATE per row, with statements cached by a 64-bit column mask in m_cellUpdates. It replaces cells in place with RowStore::put, which can collect the inverse in the same cell form. A mask of quint64 limits this to 64 columns. storedCells and asUpdates probably exist to fall back to ordinary updates when that or something else doesn't fit; I need to check their exact conditions. repairAfterCells restores the order and the current row only when a sort column moved. close and loadColumns must also clear m_cellUpdates, or stale statements survive a schema reload.

Elsewhere, the document layer now records the detail table only once its rows are loaded, and it tracks unrecorded steps. So changes made with keepInverse false have to leave history consistent. Tests should cover these cases. Opening without rows gives the right columns and zero rows until refresh(). keepInverse false still returns inserted keys and no updates. Cell changes that equal the stored values issue no write. Typed cell edits undo back to the exact types. Computed columns read empty and ignore writes. Cell edits that touch a sort column keep the order and the current row right.